The tests for giving up an in-place rewrite of a script (the fallback used when a fresh file cannot be created beside it) do not show what they claim. The "put back" test writes only a few bytes into a large room, so the old file is probably never touched and the put-back is never really exercised. The write-only case is covered only through a write fault, and it is skipped entirely as root. I want one test that gives up a rewrite which has really reached the file, for a readable, a write-only and a missing old script, checking both the damaged flag and the contents left.

Today two tests cover this path. One makes main.ani write-only, fails creation with EACCES and the write with EIO, and checks the message from writeScript and that damaged() is true. It skips under root, because root can read the file anyway. The other opens main.ani with room 100, writes "new" (3 bytes), and lets the FaultyFile go out of scope, then expects the old contents or no file. I think the write stays inside the room made at open and never reaches the file, so the old contents survive whether or not the put-back works. That test passes without proving anything.

So I fold both into one table-driven test. It opens with room 1 and writes 100 bytes of 'n'. Since that is past the room, the bytes are written at once and the old script is really overwritten. Then it gives the file up explicitly with discard() rather than through the destructor, so the point of giving up is clear. Each case sets a mode: 0600, 0200, or none for the missing file. It checks damaged() against the expected value and then restores mode 0600 so readFile can check what is left. For the write-only case the result depends on geteuid(). Root can read the old contents back, so the file is not damaged and holds "old script". Anyone else gets damaged() true and the fresh bytes left behind. With this, the test runs under root too, instead of being skipped.

Edge cases: chmod on a missing file with mode 0 does nothing harmful, and after discard a first script must be removed, leaving "<missing>". The old writeScript test also pinned the "main.ani is damaged" wording in its error. I still need to check whether another test covers that message, or whether it should be kept.